The sound output tests that write what OpenAL mixes to a wave file carry their own copy of the wave-device setup and their own reader for the file's data chunk. Other tests need the same thing: they want to capture a real game's audio while a scripted player runs it and inspect what came out frame by frame. Keeping a private copy in one test file means the next test would duplicate it again. The wave-device setup and the wave reading should be usable by any test. This test should keep checking exactly what it checks today.

Today the WaveOutput fixture sets everything up inline. In SetUp it writes an alsoft.conf into the per-test folder. That file selects the wave driver at 44100 Hz, stereo, int16, with the output file pointing at out.wav. It then sets ALSOFT_CONF and ALSOFT_DRIVERS before constructing KC_SOUND_SYSTEM. The comment there warns that OpenAL reads its configuration once per process, at first use. A file-local read_wave walks the RIFF chunks starting at byte 12, finds "data", and copies the remaining bytes into a vector of int16 samples. measure then scans those samples for the first and last loud frame and the longest quiet gap.

I want a scripted player test to be able to record a game's sound. That needs the same OpenAL wave setup and the same parsing. So I'll move both into a shared test support header, probably support/wave_device.h. One entry point, use_wave_device(path), writes the config and sets the environment. A read_wave(path) returns a small result whose samples member holds the int16 data. Returning a struct rather than a bare vector leaves room to report more about the file later, such as whether a data chunk was found at all, without changing callers again. Here the fixture calls use_wave_device(wave) in place of the inline block. The two tests pass read_wave(wave).samples to measure. With that, the cstring and fstream includes become unused in this file.

Behaviour has to stay the same. The shared writer must still write the config before KC_SOUND_SYSTEM opens, and it must keep the same driver, rate, channel and sample-type settings. Otherwise kToneFrames and kGap would be measured against a different output. The once-per-process caveat still applies: the config has to be in place before the first OpenAL use in the process, and that constraint now belongs in the shared helper's comment. The edge case where no data chunk exists must still give empty samples. measure then leaves first at -1, and the "nothing came out" assertion reports it.

In the scripted player, I'm adding watch_frames so a test can look at each frame after the game's update. counting_update calls the watcher after callback_invoke and still returns that call's result. run_script clears the watcher when the script ends. That is the hook a wave-capturing game test will use. No new assertions are needed here. Both existing wave tests passing unchanged with the shared helpers would show the move preserved the output format and the parsing.